The per-move mate check recomputes the king's ring minus squares occupied by their pieces for every candidate move, although that set is the same for all moves from a position. This check runs in a hot loop, so the repeated work costs time. Compute it once per position and reuse it across moves, with results unchanged.

In the per-move check, the code loads `KING_ATTACKS[k_]` into a local `ring` and then builds `open` as `ring.andnot(theirs_).andnot(stepped)`. The position-level setup already computes `ring.andnot(theirs_).andnot(once)`. The part `ring.andnot(theirs_)` depends only on the king square and their occupancy, and neither changes between candidate moves. So the per-move code repeats a bitboard operation that could be done once. I'll store it in a new member `steps_` during setup, commented as the king's steps not onto a piece of theirs. Setup then derives its own `open` from `steps_.andnot(once)`, and the per-move path uses `steps_.andnot(stepped)`.

The early-out test on `m.to` still needs the raw ring, not `steps_`. It asks whether the moved piece lands next to the king, and `m.to` may hold a piece of theirs that the move captures, so excluding their squares would change the result there. I'll index `KING_ATTACKS[k_]` directly in that test and drop the local `ring`. One point needs care: `steps_` must be assigned in setup before any per-move call reads it, and wherever else `step_cover_` is initialised probably needs a look too. A test should confirm that mate and no-mate verdicts are the same as before across positions where the king's ring holds a mix of our pieces, their pieces and empty squares.